When a user types a value such as 2700.1234 into a curve, the document keeps only its float. The value is then shown and saved with whatever digits the float formatting produces, not as it was typed. The document should keep the typed text and use it for the value for as long as the value is unchanged. That text must follow the value through undo and redo and through curve deletion.

Today TLASFile stores curve samples only as floats in GetCurveData. SetCurveValues copies numbers and nothing else, so the text a user entered is lost. The parser already owns a LasTypedTexts store, reached through GetTypedTexts, and I attach typed texts there rather than keeping a second map on the document. SetTypedText stores the text only for a data curve and a sample inside GetPointCount. TypedText returns null outside that range. It also passes the current float to Of, so that a text is returned only while it still reads as that value. Once the sample is overwritten, the stale text disappears without any extra bookkeeping.

DeleteCurve has to call EraseCurve at the same index, or the texts would stay attached to the wrong curve after the shift. The header gains SwapTypedTexts so the undo store can swap texts together with the arrays. The test should check that undo and redo restore each text, and that overwriting the value hides the text.